Tests can already make a write, sync or rename fail, but creating a new file and deleting a file never ask the fault hook. Those steps should be watchable too, and failable on purpose, so tests can check error handling and see every change the program makes to files.

Today openFile resolves the name, forgets the cached entry and goes straight to fopen, and deleteFile goes straight to fs::remove once it has ruled out a directory. Neither one calls fails(), so a test's fault hook never hears about creation or removal. The enum needs Create and Remove, and the hook's comment should widen to cover every step that changes a file. I only ask on creation when the resolved target does not exist yet. Opening an existing file is not a creation and is already covered by the write steps.

When the hook answers true, I set lastError_ to file_error::kAccess and return early, before any fopen or remove. I do not call noteChange, so the name index is not touched for a file that was never made. Setting kAccess matches what deleteFile already reports when fs::remove sets an error code. In openFile I place the check after forget(target.path), just before the fopen calls. Tests should pin two things. A refused create leaves no file behind and sets a nonzero lastError. A refused delete leaves the file in place. A harness hook that only counts calls must also see these steps.